A menu or pause left untouched still wakes the process about once a second. The key read loops on a one-second step until a key arrives. An idle wait for a key should sleep through in a single wait until input comes, so an idle program costs nothing.

Today wait_key_forever loops over wait_key with WAIT_FOREVER_STEP_MS of 1000. wait_key also caps each sleep at WAIT_SLICE_MS, because time stamps measure only intervals below 10 s. wait_for_screen_event does the same thing with a 1000 ms platform_wait_input. So an idle menu wakes every second.

Making the step longer would not fix this, and it would break the 10 s limit on time stamps. Instead I want a distinct "no limit" value that platform_wait_input understands. For it, poll_until_deadline skips the deadline timer and polls with -1. sleep_limit passes the value through uncapped, and wait_key stops subtracting elapsed time, since nothing measures it. A game read's key repeat can still shorten the sleep.

The fake platform needs a deadline for an endless wait. The session's end is reasonable. The test should push a key at 35000 ms, past anything time stamps can measure. It should check that the key arrives at exactly that time after one recorded wait mark.